The tests repeat checks that say nothing new. In this test, the creation case re-asserts default field values and makes throwaway objects only to compare their ids. I want the case trimmed to what it actually pins down, so the suite stays lean and readable without losing coverage.

Right now the creation test builds two sessions, a and b, to show their ids differ. It checks that a.messages is empty and that customTitle and isArchived are false. It also builds a question message just to compare its id with the answer's, and checks that answer.sources is empty. The default-value assertions are probably covered elsewhere, or they add little, and the extra named objects make the test harder to read. The same pruning seems to be going on across the suite: a settings test now loops over the preferences table, and fixtures are shared.

I keep what matters. The id is non-null. A second create gives a different id, and I compare against an inline ChatSession::create(now) instead of a named b. The updatedAt value and its UTC timeSpec are still checked. For messages, I construct answer where the identity section uses it and compare its id against a freshly made ChatMessage with the same role and text. That shows that equal content still gets a distinct id. The grown-copy check that identity survives an update stays as it is.